The ffmpeg copy-to-MP4 baseline benchmark is written out twice, once in each of two benchmark files. The command check, the timed loop, the skip messages and the frames-per-second counter are copied between them. The baseline should live in one place so both benchmarks measure and report it the same way and cannot drift apart.

Today recbench::ffmpeg_copy_to_mp4 only builds the command string and returns it empty when the Opus input cannot be made. Each BM_FfmpegCopyToMp4 then repeats the same body. It skips with "ffmpeg cannot make the Opus baseline input" on an empty command, runs zeltest::run_command in the state loop, skips with "ffmpeg failed" on a nonzero exit, and sets "frames_per_s" as a rate from m.units.size() times iterations. Besides the other file calling setup() first, the only real difference between the two callers is which media and directory they pass. I will move that whole body behind the shared function by having it take the benchmark::State. Returning a command and leaving callers to time it is what invites the copying.

The shared header then needs benchmark/benchmark.h. Its comment should say that the function runs ffmpeg once per iteration and reports "frames_per_s". The other file keeps calling setup() first and passes board_media(kClipLoops) and g_root. The skip paths must still return before the counter is set. A check should confirm that both benchmarks still report "frames_per_s" and skip with the same messages.